A PeriodicWave whose coefficients hold only a fundamental, such as the built-in sine, still builds the full set of band-limited tables, one for each culling range. Every one of them comes out identical, because there are no upper partials to drop. That wastes construction time and memory on each such wave. A lone-fundamental wave should build just one table and still sound exactly as it does today.

Right now `construir` works out `faixas` from `kFaixasPorOitava * log2(N)` and fills that many tables. Each table after table 0 has cents cut away, so its partials are scaled down by `fator`. Only after all the tables exist does it scan `real` and `imag` from index 2 up to set `umaSo_`. The member comment already says that when `umaSo_` is set, every range holds the same table. So when only the fundamental is present, the culling loop repeats the same FFT `faixas` times and keeps copies that are never distinct.

My fix is to move the `umaSo_` scan to the top of the function, before the table count is chosen, and hoist `L = real.size()` along with it. When `umaSo_` is true, `faixas` is 1, so `tabelas_.assign` makes one table and the loop runs once. Table 0 is the fullest, with nothing culled, so it is the right one to keep. The per-table `escala` handling is untouched. I prefer this to building everything and then trimming, because that would still pay for all the FFTs.

The risk is in the readers. Anything that indexes `tabelas_` by range must rely on `umaSo_` and always pick table 0. Otherwise it will read past the end of a one-element vector. The lookup code probably already short-circuits on `umaSo_`, but I still need to check it. I will also update the `tabelas_` comment to say there is one table when `umaSo_` is set. A test should check that a sine has exactly one table and renders the same across a wide frequency sweep. It should also check that a wave with any partial at index 2 or higher still gets the full set of tables.